When the app shuts down after the user opened the bundled sample project from the installed data folder, autosave tries to write back over that installed file. On an installed copy that folder is read-only, so the user's work is lost. Such a project should instead be saved as a new project in the user's own project folder.

Today shutdownSave picks a fresh name with autosaveName(paths.prjDir()) only when prj_file is empty. Otherwise it saves to whatever path the project came from. For the sample, that path is under paths.dataDir, which is read-only when the app is installed, so the save fails or writes where it shouldn't. I'll treat a prj_file that lies inside the data directory the same as an unnamed project. I compare absolute paths and append a trailing '/' to the data path so that a sibling folder sharing the prefix doesn't match. I also skip the rule when userDir and dataDir resolve to the same directory. That case is probably what AppPaths::single produces for a portable layout, and there the project is the user's own and should be saved in place. The last-project setting then records the new name.

The test should use separate temporary data and user dirs and point prj_file at a sample path under data. It should check that shutdownSave succeeds, that nothing is created at the installed path, and that prj_file becomes prjDir()/led_0.led and exists. The led_0 name is my assumption about the first name autosaveName gives in an empty folder. The existing NamesAndShutdown test, which uses AppPaths::single, should keep passing unchanged.